The changing-column and archive-column tables each keep their own private enum for "which PDM name does this column hold". Both loaders then translate that enum into the name kind that the name map expects, using the same hand-written ternary in two places. The tables should state the name kind directly, so there is one vocabulary, no translation step, and no chance of mapping a value wrongly.

Right now ChangingColumn and TextColumn each declare an enum PdmName with NoName, TypeName and LinkName, and each defaults to NoName. In LoadAndBuildChangingsList and LoadAndBuildConfigTree, the loop skips NoName. For the others it picks MissingName::Kind::Link if the value is LinkName and MissingName::Kind::Type otherwise, then calls names.mapUnchecked. This duplicates a concept that MissingName::Kind already expresses. The "otherwise Type" fallback would also quietly misroute any third value someone added later. I'll replace the field with std::optional<MissingName::Kind> defaulting to std::nullopt. Absence means "not a PDM name", and the loaders just test the optional and pass *pdmName through. I'm not adding a NoName member to MissingName::Kind, because that would leak a "none" case into every other user of Kind.

The headers now need <optional>. The config-columns header also needs commonproc.h for MissingName, and the changings header must see MissingName too, which I still need to confirm. The tables must stay constexpr-initializable with an optional member, which they should. A test should check that each table entry keeps the same kind as before: DOCUMENT_TYPENAME and the TTP_*TYPENAME columns map to Type, and the link columns other than CHANGING2TP_LINKNAME map to Link. It should also check that the other columns are not mapped at all.